The benefit-contract and subsidy grids on the personnel record window are read-only. Choosing a bank for a contract writes straight to the database and re-reads the grid, so any unsaved changes the user made in that row are lost. Both grids should be editable in place, and the bank choice should be saved together with the row's pending edits.

Today Adodc3 and Adodc4 are plain DataControls whose model is a read-only result. writeBenefitRecord takes the chosen row, issues an UPDATE on Zy.tblVWL keyed by VWLID and SN, and refreshes Adodc3. The refresh drops whatever the user had typed into that row. I am giving both controls an editable grid control type. The bank write then sets the cell through setData at fieldIndex(field) and calls save(). A rejected value throws, just as "no benefit contract chosen" does. Adodc5 stays a plain DataControl.

The new type is probably not a DataControl subclass. So everything that treats the three controls alike needs a look. emptyDataControls can't keep one typed array and should use a generic helper. This test's loop over Adodc3 and Adodc4 has to use the new type and include its header. The kind-switch test should still show that switching to applicants or clients leaves both controls with no record source and no rows, but with the grid's columns kept.